The HTML report exporter keeps its own private helper for growing a min/max range that skips non-finite values. The same logic is copied into the shared range code (`finiteRange`) and again into a positive-only range helper that lives in another file. The exporter also hard-codes 10 keV as the energy bin width, while the library's energy scale already documents 10 keV bins. These copies can drift apart. The range logic and the bin width should each have one shared definition, and the report's output should stay exactly the same.

In this file an anonymous-namespace `widen(value, low, high)` returns early on non-finite values. It seeds NaN bounds with the first finite value and otherwise takes min and max. `readProject` uses it to widen each file's first/last timestamp, and `readGpsLine` uses it for the satellite and HDOP ranges. `finiteRange` in the value-range code inlines the same three lines, and `positiveRange` elsewhere repeats them behind a `value > 0` test. `addResolution` sets `energyBinKeV` to a literal 10, even though the gamma types header describes 300 bins of 10 keV.

I'm moving the helper into the range module as `widenRange` and building both `finiteRange` and `positiveRange` on it. That gives one definition with one set of NaN rules. Keeping a local `widen` here and merely exporting another one would leave two copies. For the bin width I'm adding `kEnergyBinKeV` next to `kEnergyBins` in the gamma types header so the scale and its width sit together, and this file uses it. That means including the gamma types header and the value-range header. `widenRange` needs a declaration in the value-range header, and `positiveRange` moves out of its current file, whose callers will then need that header too. That still needs a look.

One subtlety: the old `positiveRange` rejected `!(value > 0) || !isfinite`. The new one checks `value > 0` and then relies on `widenRange` to drop +infinity. NaN fails `> 0`, so the behaviour matches. Tests should pin `widenRange` seeding from NaN bounds and ignoring NaN and ±infinity. They should also check that `positiveRange` skips zeros, negatives and +infinity and returns NaN for no candidates, that `finiteRange` is unchanged, and that the report still records 10 keV bins with offset 0.